The block-processing and realtime tests each repeat the same four parameter assignments (dry_wet, comb_time, variation, feedback) from a settings row, using string literals. I want one shared way to apply a row of settings, so the order and IDs live in a single place and cannot drift apart.

Today the fixture header offers only one setter, setParameter, which looks up one parameter by ID and sets it through convertTo0to1. So each test that sweeps settings unpacks a row itself: the block-processing test calls setParameter four times with the literals "dry_wet", "comb_time", "variation" and "feedback", and the realtime test does the same through fixture::setParameter. The mapping from index to parameter is repeated at each site. A typo or a reordering at one site would quietly send the wrong value to the wrong parameter.

I'll add an inline helper next to setParameter that takes a reference to a four-element float array. That way a wrong-sized row fails to compile, which a plain pointer would allow. It uses the ParameterIds constants rather than literals. A comment records that the order matches how block processing reads them. Both test loops then call it with their settings row. The helper doesn't change behaviour, so the existing bit-for-bit and no-allocation tests should pass unchanged. I should still check that the ParameterIds values match the strings the tests used before.